When the database connection fails, the clerk sees the raw English text from the Firebird engine inside "Não foi possível efetuar a conexão. Erro: ...". Examples are a missing file, a file that is not a Firebird database, or a file held by another program. The message should state the cause in Portuguese and say what to do. The engine's own words should stay available as details, in the dialog and with --detalhes in batch mode.

Today, when db.open() fails, TConexao::Conectar puts Sql::TextoDoErro(db.lastError()) straight into erro. MensagemFalhaConexao(erro) then goes to Operador().mensagem, so the engine's English is the only explanation the operator gets. I plan to keep that engine text in its own variable, doMotor. I'll ask Sql::CausaEmPortugues(doMotor, FDataBase) for a Portuguese cause, which probably lives behind db/CausasDoBanco.h, and use it as erro. If it finds no match, erro falls back to the raw text, so unknown failures still say something. The raw text then goes out as details through a new Operador::mensagemComDetalhes. That method's default just drops the details. The GUI operator opens a box with no icon and a "Mostrar detalhes..." button, the text operator prints "Detalhes: " like erroComDetalhes, and OperadorTeste records them. Failures caught in the try block before open leave doMotor empty, and an empty detail falls back to a plain mensagem.

Tests should cover three cases: a missing file, a short non-database file, and 64 KiB of noise. For each, check the exact Portuguese text with the path, and check that the details still contain the path. A second case opens the database in this process and runs the batch command with --detalhes. It should expect the "está aberto por outro programa" text and the engine's I/O lock error.